Semantic diagnostics skip test scripts. Today they are computed per "module" child of the root, so a script's module forms are either missed or matched to the wrong symbol tables. A script's modules should each be checked against their own table. Modules whose findings a script should not show must stay silent, so users see correct problems in scripts.

Today compute_module_diagnostics pairs the i-th "module" child of the root with the i-th table. compute_semantic_diagnostics publishes nothing without a table, uses compute_diagnostics for exactly one, and uses compute_module_diagnostics for two or more. collect_module_symbols now builds its tables through document_module_nodes. In a test script that yields one table per module form, each carrying a ScriptPlace. A module not written as fields gets an empty table. So the diagnostics side has to walk the same module nodes, in the same order, or the tables line up with the wrong nodes.

Even a script with a single module must go through the per-module path, because its place decides whether its findings are published. The single-table shortcut therefore has to stay limited to documents that are not scripts. I am updating these header comments to say that. I probably want the implementation to skip modules by the place each table carries, rather than re-deriving script form from the tree. A test should pin down two cases: a one-module script going through the per-module path, and a non-fields module producing no findings.